The main window needs to drive all three rendering channels: resetting them on load, offering reinforcement after a voicing loads, and updating every channel's elapsed time on each timer tick. Today the channel group keeps its own "reinforcement available" flag, which duplicates playback's flag. The group also has no single call that refreshes all channels' elapsed times.

Right now OfferReinforcement takes an `available` flag. When that flag is true, it enables every channel's check box and clears it through SetReinforcement. In both cases it stores the flag in RenderingChannels::reinforcementAvailable. Only ChannelPlayback reads that fact, though: the play click decides whether to manage the box. The test already copies the value across by hand. I'd rather keep one owner, so the flag lives on ChannelPlayback only and its comment moves there. OfferReinforcement becomes unconditional. For an 8000 Hz voicing the caller simply does not call it, which leaves the boxes alone. That fits the new hook the window wires up, resetReinforcement, which calls OfferReinforcement on the shared rendering channels.

I'm also adding ShowElapsedTimes, which loops ShowElapsedTime over the three channels, for the window's timer tick. The test's load helper has to call OfferReinforcement only when reinforcement applies, and set playback.reinforcementAvailable directly. The 8000 Hz test should still pin down that a set box stays set and enabled, and that playing doesn't touch it.